The fuzz target for the name list checks that the list holds the line count its splitting rule gives, but it never exercises the list's line reader directly. A list can be read from memory or from an open file in blocks. Both paths should give exactly the lines the rule gives, and neither should lose or invent bytes at line ends. That includes a lone CR, a lone LF, a CR LF pair split across two blocks, and a last line with no line end. The fuzzer should check all of this on every input, so a divergence between the two paths shows up immediately.

Today the harness writes the fuzz input as the list and splits it with `linesOf`, which stands for the rule. It then asks `inspectNameList` and the per-line reads to agree with that rule. The reader itself is only reached indirectly through those calls. The reader now sits in the header as one class with two sources: a `string_view` held in memory, and an open handle read in blocks of `kReadBlockSize`. Its `next` can also report what ended each line as a `LineEnd`. That is what makes a direct, byte-exact check possible.

I drain a reader into its lines and rebuild the bytes by appending each line plus the bytes for its `LineEnd`. CrLf becomes "\r\n", CrAlone "\r", LfAlone "\n", and None nothing. Then I require two things: the lines equal `linesOf(before)`, and the rebuilt bytes equal `before`. Comparing lines alone would not catch a reader that swallows a stray LF after a CR, or mislabels the end of a line. Rebuilding the bytes catches both. I also require that every line after the first follows bytes ending in CR or LF. In other words, only the last line may be ended by the end of the file. That check reads `bytes.back()`, and it relies on the reader never handing out an empty, unended line before another one.

I run this once over `before` in memory. I run it again over the list file, opened read-only through `systemFiles()` and wrapped in `OpenHandle`. I give it empty failure and consequence text, since a read failure here is a test failure anyway. The file check goes in its own scope, so the handle closes before `inspectNameList` opens the list. The split CR LF across blocks only occurs for inputs longer than one block, so the fuzzer needs to be allowed inputs that large for that path to be reached.